On the My Readings page, the journal backup controls are squeezed into the same row as the Add, Edit, Remove, Unlock and Remove All buttons. That makes the row crowded and mixes backup actions in with reading-management actions. The backup controls should sit on their own line below that button row, aligned to the left.

Right now the MyReadingsPage constructor builds one horizontal `buttons` layout. It holds the reading buttons (m_edit, m_remove and the rest), then a stretch, then a `JournalBackupPanel`, then another stretch, then m_unlock and m_removeAll. The backup panel's back-up, with-decks and restore widgets therefore float in the middle of the action row, between two stretches. On a narrow window that row gets cramped, and it also blurs which buttons act on the selected reading and which act on the whole journal.

I'll take the panel and its extra stretch out of `buttons` and add the panel as its own widget in `groupLayout`, after the buttons layout. The panel lays out its own children in one row. Once it spans the full width, those children would spread out, so I'm adding a trailing `addStretch()` to the panel's layout to keep them packed at the left.

The other option was to keep the panel in the row and just rebalance the stretches. That still leaves the two groups mixed together, so I'm not doing it. I should still check that the row with m_unlock and m_removeAll keeps the same alignment after the second stretch goes away. Layout is hard to pin down in a unit test, so I'll check it visually, probably at a few window widths.